The settings object is one long flat list of fields. Player timing, chorus and vocalist options, mixer preferences and display choices all sit side by side, so nothing in the code says which area a setting belongs to. It is also hard to take a snapshot of the current values and tell afterwards what an Options save changed. I want the settings grouped by area (playback, mixer, display) so the grouping itself documents each one. The mixer/indicator window must keep behaving exactly as it does now: chorus, solo, vocalist hold, the emulator box and engine reinitialisation.

In this window, frmIndic reads and writes a handful of flat members on Settings::instance(). cmdOn_Click checks VocalistChannel and ChorusOn to decide whether the vocalist button is held, and ExternalMCI to decide whether focus moves to the panic button. cmdSolo_Click forces ChorusOn to true and reads SoloLevel for the lowered channels. cmdChorus_Click and chkVocal_Click toggle ChorusOn and ChorusEmulator. reinitialiseEngine passes ChorusEmulator, RealTime and CallBack through a lambda that turns a bool into -1 or 0, plus TimerAccuracy, to mMidiOutInit. sendVocalistInstrument sends ChorusMSB, ChorusLSB, ChorusProgram and VocalistChannel.

Settings is being split into grouped parts, and this file only has to follow that split. Everything it touches about playback, the chorus/vocalist emulation and the MIDI engine goes under player: VocalistChannel, ChorusOn, ChorusEmulator, ExternalMCI, RealTime, CallBack, TimerAccuracy and the three chorus instrument numbers. SoloLevel is a mixer preference, so it goes under mixer, next to ProgBar. The split matters beyond this window. The options saver wants to capture the values before a save and report what changed afterwards, even when writing the file fails. That is much easier once the plain data is a value type that can be copied and compared as a whole, separate from the Settings object with its reading logic.

I am choosing direct member paths such as settings.player.ChorusOn over some alternatives. One is reference members in Settings that alias the old flat names, but those would break copying and comparing the values. Another is getter and setter pairs, which would bloat every call site. The code already reads and assigns these fields directly, for example `settings.ChorusOn = false`, so keeping them as plain fields in a named group changes only the spelling, not the semantics. I am not renaming the fields themselves, because the same names are used as INI keys elsewhere and keeping them makes the mapping obvious.

The edge cases are all about keeping behaviour the same. The vocalist-held test still needs the same three conditions: the channel is the vocalist channel, chorus is off, and the song has a vocalist. cmdChorus_Click still calls cmdOn_Click on the vocalist channel only when it is sounding. The flag lambda and the argument order of mMidiOutInit must stay as they are, because the engine expects -1 for on. The sendInstrument call gets longer and needs rewrapping, but the argument order stays MSB, LSB, program, channel, 0. Settings is a singleton reference here, so no copies appear in this file.

Other code has to move with this. The options saver writes these same fields, the settings reader fills them, and any other window that reads ChorusOn or TimerAccuracy probably needs the same update. The compiler will find every remaining flat access. The mixer tests set Settings::instance() fields directly, so they need the new paths too: SoloLevel, the chorus fields, TimerAccuracy and ProgBar.

For tests, the existing mixer cases are the right pins, and their expectations should not change. With TimerAccuracy at 3, toggling the vocal box should still log "mMidiOutInit(0,0,0,0,3)" when the emulator goes off. Turning it back on should log "SendInstrument(0,0,52,15,0)" and then "mMidiOutInit(0,-1,0,0,3)". Chorus with the emulator should turn the panel green and send only the vocalist instrument. Chorus off with a sounding vocalist on channel 15 should send a volume-zero control change and make a later press of that button beep. Solo with a level of 32 should still lower the other channels. If all of these pass unchanged, the regrouping has not altered behaviour.